The voice emulator trusts the size field of every output report it receives. A short read, for example from a plain file given as the uhid node, or a size larger than one voice report, makes it take bytes that were never delivered: stale content left in the event buffer. Those bytes can end up in the saved stream. A report whose claimed size goes beyond what was actually read, or beyond one report, should be reported as an error and dropped. The stream around it should still be saved exactly as the sender sent it.

Today `TVoiceEmulator::Handle` takes only the `uhid_event` and passes `event.u.output` to `OnOutput`. `OnOutput` rejects anything that is not an output report, but it takes `output.size` at face value. Nothing tells it how many bytes the read delivered, so a short read or a hostile size makes it consume whatever is left in the buffer behind the event. The cause is that the read length is lost at the call site. `Run` knows `got`, but `Handle` never sees it.

I'll give `Handle` a length parameter and have `Run` pass `size_t(got)`. For `UHID_OUTPUT`, I work out how many report bytes really arrived. That is the length minus the offset of `u.output.data` inside the event, floored at zero and capped at `sizeof event.u.output.data`. That count goes to `OnOutput`. There, a size above the carried count or above `VoiceReportSize` logs "claims N bytes but carries M of at most VoiceReportSize; dropped", with M being the smaller of carried and size, and returns. I could clamp the size to what arrived and keep the rest. But a truncated report would still corrupt the ADPCM stream, so dropping it is cleaner. The dropped report is still counted in `FReports`, as the non-output case already is. Putting the check in `Handle` and not only in `Run` keeps it reachable from tests, which call `Handle` directly.

Edge cases the test should pin down: a read that stops partway into the data; a read too short to even reach the data, which gives zero carried; a size of one byte more than a report with a full read; and 0xFFFF, where the carried count is capped at the data array size. Each case must produce its message and "; dropped" and return `Continue`. Afterwards, resending the real second report and then the third must give a saved file equal to the original data, with no further errors.